Several source and test files have lines well past the project's usual column limit. Examples are the one-line throw in findOrFail, the long argument expressions in SolveUnaryOps, and wide table rows in the tests. These lines are hard to read and review side by side. They should be rewrapped to the project's standard width with no change in behaviour.

In SolveUnaryOps, the power/root branch finds '(', ';' and ')' with findOrFail. It parses the first operand with mlo::parseNumber and the second with mlo::parseWholeNumber, then adds either mlo::Power or mlo::Root. The factorial branch wraps mlo::Factorial of the parsed operand in an mpq_class. Each of these fits on one statement line, but several run past the wrap width, and so does the guarded throw in findOrFail. The fix is formatting only. I break the long lines after the assignment and at the ternary, and put the throw on its own line under the if, without braces. That matches how the Root code and the test files are being rewrapped, which looks like a clang-format style with an 80-column limit.

I considered adding braces or pulling the substr calls into named locals. I'm not doing that, because it would make a pure formatting pass harder to review. Evaluation order, the error message "incomplete function" and the index arithmetic must stay exactly the same. No new test is needed. The existing parser, number-text and power/root suites should pass unchanged, which confirms nothing shifted.